The command-line tool can only run menu commands and dialog OKs. It has no way to do what the desktop does with the mouse, the colour picker or the category and classification option dialogs. So painting training pixels, setting a category colour, choosing bands, renaming a category or picking which categories to classify cannot be scripted. It also cannot dump statistics. Headless runs should be able to do all of these.

Right now a CliSetting holds only the command it runs, the option as typed, its value, and the dialog fields. ApplySetting answers the next dialog with those fields and dispatches the command. That covers menu items and dialog values. It cannot express clicks in the training area with Shift held to erase, a colour handed to the picker, or the option dialogs' OK with bands, one name or the checked categories changed. Those options do not map onto a single dialog's fields, so I'm adding a CliAction kind to the setting. It carries the clicks, the Shift flag, the colour, a category number with its new name, and a list of numbers. The existing uses keep the Command default. I'm also adding a Stats command to CliCommand.

I'm giving every member a default initializer, including the pointer as nullptr, so a parser can build a setting a piece at a time. The parser has to validate several things: X,Y pairs, rectangles expanded point by point and capped at the size of a whole window, R,G,B values from 0 to 255, and number lists or "none". The runner has to check the command's rule before it sends clicks or option changes, because those bypass DispatchCommand. Tests should pin the rectangle expansion, erase versus paint, and a disabled rule returning false.